Building an event through the fast constructor still stores each field by generic attribute assignment, even when the event keeps its attributes inline in the object under Event's shared keys. For events built very often, that per-field assignment is a noticeable cost. Where it can be done without any observable difference, the fast path should write the fields straight into the event's in-object storage. The result must match generic assignment exactly, and the path must fall back whenever Event's keys or layout change.

Today each call_shape remembers a keyword-names tuple, a skip index, and whether events of that shape were found to keep their attributes inline. Even with stored_inline true, the constructor still stores field by field through generic attribute assignment, guarded by event_store_guard. The per-shape cache already tells me the layout is stable, so I can also record where each field lands. For each shape I keep the indices into the values array of Event's shared keys in store order: keywords in call order without event_type, then event_type. Alongside them I keep the shared-keys pointer they were read against, compared only by address, so a replaced keys object invalidates the shape. Indices fit in unsigned char and I cap the count at kMaxSlots, 30. A shape with more fields is left off the direct path.

I want one global switch, inline_stores, decided once at initialisation. Instance_values.hpp has a check that an inline store is indistinguishable from generic assignment, and the switch records that result. If the check fails, nothing changes. I prefer this to re-checking per call or trusting stored_inline alone, because stored_inline only says where attributes live, not that writing them directly is equivalent.

module_free must clear inline_stores and reset every shape to a fresh call_shape, not just its kwnames, so no stale slots or keys pointer survive a re-init. Tests should check that direct-built events compare equal to generically built ones. They should cover the fallback when Event's keys change, shapes with more than 30 fields, and event_type ordering.